The test helpers for answering modal dialogs are included by different paths in different tests, and they live in their own rv::test namespace while newer tests use rv::testing. Those tests need `using` aliases to bridge the two. All UI tests should reach the helpers one way, under a single test namespace, so new tests don't repeat this inconsistency.

This undo test file includes the answers header by the bare name "modal_answers.h" and wraps its tests in rv::test. Other tests reach the same header as "app/modal_answers.h" or "ui/app/modal_answers.h". The printing and function-save tests sit in rv::testing and pull in ModalAnswers and ClickControl through `using` declarations. The cause is that the helper sits beside the app tests and declares rv::test, while the shared test code settled on rv::testing. I'm moving the helper into a support directory and renaming its namespace to rv::testing. That way every includer writes "support/modal_answers.h".

Keeping the old namespace and only fixing paths would leave the aliases in place, so I'm not doing that. In this file I only change the include and the namespace open and close. The anonymous namespace and test bodies stay as they are. The function-save test keeps a `using rv::testing::ModalAnswers`, which is now redundant but harmless. The build's include directories probably need a look so "support/" resolves for every test target. Any leftover reference to rv::test should fail to compile, which makes the test build itself the check.